When a page asks for a new window and the browser's new-window callback refuses it, nothing records that it happened. Tests and callers cannot tell a refused window request from one that never came. A way to read how many such requests were refused is needed, so the refusal path can be checked.

Today the page's new-window handler calls OnNewWindow2. If that callback returns true, the handler returns nullptr and the request just disappears. Otherwise it calls OpenWindow() and hands back its page, and OpenWindows() lists that result. So opened windows can be observed but refused ones cannot. A GUI test such as "new windows are refused while a navigation is pending" has nothing to assert on beyond the absence of a window, and that absence could also mean the page never asked.

I'll keep a plain int counter, refused_windows_, starting at zero, next to busy_ in the class. I'll increment it only in the branch where OnNewWindow2 exists and returns true, and expose it through a const RefusedWindowCount() accessor. A count is better than a signal here: a test can poll it after the page's script runs, and nothing needs connecting beforehand. Requests made while OnNewWindow2 is unset still open a window and must not be counted. A test should check that the count rises by exactly one per refused request and that OpenWindows() stays unchanged.